The doc comment on the frame-removal edit says that the space past a file's new end stays spare until a repack. That is not the whole story for data-only files. The comment should say when that leftover space goes away for them, so callers know what to expect on disk.

The comment covers a function that removes frames from a recorded sound. It says `numSamples` drops by the frames removed and the sizes are rewritten the way FinishRecordingFile writes them. Chunks kept after the data follow it again, and a data-only file's size becomes the end of its data. It then says the file keeps its length on disk and that what lies past the new end is spare "until a repack". For a data-only file there is probably no repack step. The leftover tail is likely dealt with when RecordingFile closes the file, so the current wording is misleading for that case.

This is a documentation-only edit. I'll add a parenthetical saying that for a data-only file the spare tail lasts until RecordingFile closes it. The rest stays as it is: the statement that a count of 0 or less changes nothing, and the error description. I still need to check that RecordingFile's close path really trims or otherwise handles a data-only file's tail. If it does, a test could check that after the removal and a close, the data-only file's length on disk matches its data end.